Planar reflections have no place in the renderer to hold which models receive them. Reflecting models can end up drawn into their own reflection. The reflection pre-pass needs a per-frame set of receivers it can rebuild, kept apart from the full scene primitive list.

The Renderer already keeps scenePrimitives_, which passes use to draw the depth of other model layers, and referenceLists_. It exposes scenePrimitives_ through const and non-const ScenePrimitives() accessors. Nothing holds the set of lists that planar reflections are drawn onto. Reusing scenePrimitives_ for that would couple the two uses. It would also make it hard to keep a reflecting model out of its own reflection, because that list is meant to hold every model layer. So I'm adding a separate vector, planarReceivers_, with the same pair of accessors, PlanarReflectionReceivers(). The reflection pre-pass can then clear and refill it each frame, and later passes can read it through the const accessor.

The pre-pass code that fills the vector still needs to be written or checked elsewhere. So does the code that decides which lists count as receivers. The list should probably be cleared at the start of each frame so stale shared_ptrs don't build up. A test should check two things: a reflecting model does not appear in its own reflection, and the receiver list is rebuilt each frame rather than added to.